When a campaign runs on a fleet of hosts through GNU parallel, the report cannot say how each host's job ended. A host that refused ssh, one missing the tool or running another version of it, one interrupted, one that failed, and one whose results simply never came back all look the same, or are lost. I want each host's end read from parallel's job log and turned into one clear state per host, so the fleet report can say why a machine has no results and what to do about it.

The fleet runs one job per host under GNU parallel, and parallel can write a job log. In the format of parallel 20221122 that log is a header line (Seq, Host, Starttime, JobRuntime, Send, Receive, Exitval, Signal, Command) followed by tab-separated rows, with the command as the last field. Our command ends with the host's folder as its last word, sometimes quoted as 'closed'. So I am adding read_joblog in the fleet module. It returns pairs of host name and JobEnd, where JobEnd holds the exit value and the signal. The name comes from the command's last word with its shell quotes stripped. The Host column is not enough, because the folder is what the rest of the campaign keys on.

The reader has to be strict. Text that does not start with the expected header gives nothing at all. A row with too few fields, like a truncated "4\tdelta\tnot a line", is skipped rather than guessed at. Rows stay in the order the log lists them, not sorted by Seq: parallel writes them as jobs finish, and the test's order (1, 3, 2) pins that down.

Reading the log is only half the job. host_state turns a JobEnd, plus two facts the fleet knows itself, into a HostState. The first fact is whether the host's results came back whole, and the second is whether the campaign itself was interrupted. Exit 0 with whole results is Ok, and exit 0 without them is NotBack. The exit code ssh gives when it cannot connect (255 in the log, named kSshFailed) is Unreachable. kRemoteMissing and kRemoteOtherVersion become Missing and Version. Exit 130 counts as Interrupted even when the results are whole, because it is the campaign's own SIGINT status. Any nonzero signal is also Interrupted, and any other exit, such as 4, is Failed. A host with no row at all is Interrupted if the campaign was stopped, and Failed otherwise. I order the checks on the exit code and signal before checking whether the results are whole, so that a 130 with whole results still reads as Interrupted.

The test should pin down the header check, the skipped malformed row, the unquoted name, that 255 maps to kSshFailed, and each branch of host_state, including the cases with no row. The multi-machine page and its summary text will probably consume these states. I still need to check how the fleet runner passes "whole" and "interrupted" in.